Reading a large record archive happens on a single thread: every record is scanned from start to end, even though the machine has cores that sit idle. We want the same selective read to be split into record ranges and run on several threads at once, so that big archives read in about half the time with two cores. The results must be the same as one whole scan.

Today RecordFile::forEach opens the archive through scanArchive and scans every record in one pass. The wrapper that swaps in a cut-short rewrite's old bytes lives inside scanArchive as a local lambda, so no scan can cover only part of the file. I am lifting that wrapper out into a function, scanning from first to last, and keeping the archive open in an object, ByteParts, whose forEach takes a range and can be called from several threads. I prefer this to opening the file again for every part. It also fixes the record count once, at opening, so every part sees the same archive.

In this test I pin down the behaviour with real files. I build ByteParts over the appointments file and check that error() is empty and count() equals the number of records. Two threads read alternate ranges of 777 records each; those ranges end inside records and inside blocks. The loop goes past the end on purpose, to show that a range beyond the count is cut to it. Each visited index whose bytes match numbered() is collected, and a failed part adds -1. Together the two threads' indices, sorted, must equal the selective single-pass result.